The command-line tool can inspect files, convert them and write HT track files, but it cannot turn a set of depth soundings into a gridded surface. To get the same Shepard-interpolated depths the depth map computes, someone has to go through the GUI. We want a `grid` command that reads a CSV of lon,lat,depth samples and interpolates them over a user-given extent and node count. It should write the result as an Esri ASCII grid with a WGS 84 projection file beside it, so GIS tools can open it and scripts can compare runs without losing precision.

Today the dispatcher in RunCli knows only info, convert and ht. Each command parses its arguments through Parse with a list of value-taking options, prints its own usage on --help, and turns bad input into UsageError (exit with a hint) or CommandFailure. A gridding command fits this pattern. It needs its own usage text, a line in kMainUsage and a branch in the dispatcher. Nothing existing has to change shape.

The interpolation is already there; what is missing is a way to run it without the map. I am putting the reusable parts in an interpolation-level unit, SampleGrid: CSV reading, node placement, the Shepard run and the Esri encoding. That unit throws EGridError. The CLI then only validates options, reads the file, writes the output files and maps errors. That split keeps the CLI free of grid geometry, and a test can call GridSamples directly. The alternative is to assemble pixel coordinates inside Commands.cpp, which would bury the node-centre convention (row 0 north, centre of each cell) where no test reaches it easily.

Option parsing carries most of the edge cases. ParseExtent walks four comma-separated numbers. It requires exactly three commas, so a missing value or a trailing extra value fails. It rejects non-finite numbers and demands MINLON < MAXLON and MINLAT < MAXLAT, written as negated less-than so NaN cannot slip through. ParseSize accepts x or X. It requires both parts to be integers from 1 to INT_MAX and refuses products above kMaxGridNodes (16·1024·1024). Without that cap an accidental huge size would try to allocate the whole array, and a clear message is better. --power is bounded by kKernelMinPower and kKernelMaxPower. The help text says 2 to 14, and I should check those constants match. --threads defaults to hardware_concurrency, floored at 1 because that call may return 0, and accepts 1 to 1024.

The input is read whole in binary mode so ReadSamplesCSV can handle a BOM and CR line endings itself. An unreadable file is a CommandFailure. A file with only a header gives zero samples. I report that explicitly, even though GridSamples would also refuse it, so the message names the file.

On output I write the .prj first, using replace_extension on the -o path, then the .asc, both through WriteFileAtomically. If the run dies between the two, there may be a stray .prj, but never a finished grid without its projection. EGridError and EFileError are both turned into CommandFailure so the user sees one message and the failure exit code. Other exception types should probably still reach RunCli's existing handlers, which needs a look.

Tests should pin down several things:
- every rejection in ParseExtent and ParseSize, including 0x5, a trailing comma, a reversed extent and a size just over the cap;
- the power bounds at 1, 2, 14 and 15;
- a missing -o, --extent or --size, and more than one input;
- a tiny samples file whose grid values can be checked by hand, including a node exactly on a sample;
- the presence and content of the .prj;
- that values read back unchanged from the 17-digit output;
- that --threads 1 and several threads give identical grids.